The platform layer converts between ANSI and wide characters, but it has no way to turn a terminated UTF-8 string into the ANSI code page. Names that arrive as UTF-8, such as archive entry names, need that conversion. It must work in place on the same buffer and follow the existing return convention. It must also never stop on damaged input. A stray continuation byte, a truncated or overlong sequence, a surrogate, or a value past U+10FFFF should each produce one default character per maximal ill-formed part. That matches the U+FFFD Windows substitutes, which no ANSI page can hold.

This file already has AnsiToWideChar and a reverse lookup, AnsiByteOf. AnsiToWideChar walks up to capacity bytes and returns the count including the terminator. When the string does not fit, it writes a terminator in the last slot and returns 0. The new UTF-8-to-ANSI conversion should follow the same convention. It needs a UTF-8 decoder that handles damage the way the Unicode "maximal subpart" practice does. Windows' MultiByteToWideChar without MB_ERR_INVALID_CHARS follows that practice, so on well-formed input and the simple damage cases the two builds agree.

I'll write a decoder that advances a byte pointer. It classifies the lead byte: C2–DF starts two bytes, E0–EF three, F0–F4 four. C0, C1, F5–FF and bare continuation bytes are ill-formed and consume only the lead byte. I encode the second-byte exceptions as a low/high range: E0 needs A0+, ED at most 9F, F0 needs 90+, F4 at most 8F. This rejects overlongs, surrogates and values above U+10FFFF at the first wrong byte, without decoding and checking afterward. When a later byte falls out of range, I stop in front of it and don't consume it, so it starts the next part. The terminator is never a continuation byte, so a sequence cut by the end stops at the zero and never reads past it.

In-place conversion works because every code point consumes at least one input byte and writes exactly one output byte, so writing never overtakes reading. Code points with no ANSI byte, and kIllFormed, become kDefaultChar. That covers characters beyond the BMP too. On Windows those come out as a surrogate pair, so the result there differs, and the tests should mark that case as exact only off Windows.

The tests should pin down a set of cases under code page 1252. They should check one '?' per maximal part: E6 followed by a valid continuation and then '.' gives one '?', while the ED A0 80 surrogate gives three. They should check the written count, and that an overflowing string returns 0 but stays terminated. The header needs a declaration, and the Windows build needs its own version that goes through wide characters.